Saving torrent resume data truncates the existing file before writing the new data. If the write fails, for example on a full disk or an unwritable folder, the previous resume data is lost or left partial. A failed save should keep the old file intact and log the reason.

Right now `handleStorageAlert` creates the resume data folder and serializes `saved->params` with `lt::write_resume_data_buf`. It then opens an `ofstream` on `_options.resumeDataPath` with `trunc`, writes, closes, and only afterwards checks the stream. Truncation happens before any byte is written, so a failure partway through leaves an empty or cut-off file. The warning also gives no cause. Checking the stream earlier cannot fix this, because the old content is already gone. Instead I write through `writeFileAtomically`, which replaces the file whole or not at all, and I include `failure->code.message()` in the warning. The folder-creation failure path stays as it is: it logs and returns.

I move the save into its own `saveResumeData(torrentId, name, std::string_view)`, declared alongside the alert handlers. This lets a test drive it with raw bytes instead of producing a libtorrent alert. The header therefore needs `<string_view>`. The test should seed the file with old content and run two failure cases: a file-size limit below the payload size, and an unwritable folder. In both, it should assert that the old bytes survive and that the last log line starts with the torrent's ID and name, then "Unable to write resume data to" plus the path. A final unrestricted save should then replace the file with the new data.